When hashing a range of a file fails, the caller only gets an empty digest and cannot say why. Uploads and other callers need to report whether the file ended early (at which byte of how many) or hit a read error, so their error messages are useful.

Today hexOfRange(fd, size) returns an empty string for a negative descriptor, a short file, a read error or any digest failure, and computeRange folds the "got <= 0" case and an EVP_DigestUpdate failure into one early return. Callers, such as the archive upload code that wants a hash error message, cannot tell a truncated file from an I/O error. I will add an overload of hexOfRange that takes a std::string& failure. The existing two-argument form stays, with the same behaviour, and simply delegates with a throwaway string. computeRange gains the out-parameter too, because it is the only place where offset, size and errno are known together.

When read returns 0 the text becomes "it ended at byte N of M", using the current offset and the requested size. A negative return gives strerror(errno), captured right away. A digest update failure still returns empty without setting failure, which I document as limited to unread bytes. Tests should cover a file shorter than size giving the exact offset text, and the old overload still returning empty.